When the release notes can't be fetched, the update window puts the failure message into its text browser as rich text, and the reason can quote the server. That reason should show exactly as written. Successful notes should also go through the browser's own notes-loading path, so per-page image limits start fresh for each page.

In httpReleaseNotesFinished, the Refused and Failed branches call setText on the text browser with the translated message, and m_guard.failure() fills its %1. setText on a QTextBrowser guesses the format, so markup or entities in a server-supplied reason would be read as HTML. Only the notes body is meant to be HTML. I'll switch that branch to setPlainText, and a comment will say why so nobody "simplifies" it back. The successful branch already truncates at the first NUL and then calls setHtml directly.

ReleaseNotesBrowser now keeps a running decoded-pixel count for inline data: images, and showNotes resets that count before setting the HTML. Calling setHtml directly would carry the previous page's count into the next one, so the success path should call showNotes. A test should check that a failure reason containing tags shows up literally. Another should check that notes carrying inline images render, with the expected sizes, after an earlier page was already shown.